The add-book command checks its input only after it has opened the library, so a plain typo such as an empty name or an address without http:// or https:// still touches the library first. The checks also live only in this command, so other ways of adding books, such as pulling a shelf from an account, can store entries with no name, no category or a bad address. Bad input should be rejected before the library is opened, with the same messages and exit code 2. Every path that adds books should apply the same rules.

Today addBook builds the program paths and calls openLibrary before it checks anything. It then tests name.empty(), text::hasWebScheme(url) and category.empty() inline, each failing with its own message and code 2. After that it calls library::addBook and switches on the outcome: duplicate gets code 2, while noCategory and failed report db->lastError(). The rules therefore belong to the command, not the library, and any other caller of library::addBook skips them. The net shelf import in account::addNetBooks is probably one such caller.

I want the library to own the rules. A validation call on a NewBook returns the first problem found as an AddBookOutcome, and the enum gains missingName, missingCategory and badAddress. addBook can then run it on the NewBook before openLibrary, and library::addBook can return the same outcomes to every caller. One helper, failAdding, maps each outcome to its message. The three input messages and the duplicate message all keep code 2, and anything else falls to the generic failure that quotes dbError. Before the library is open that error is an empty string, which is fine because that path only ever carries an input problem. Keeping the inline checks as well would duplicate the rules and let them drift apart.

Other code has to follow. downloadShelf should report an "无效" count when unusable books turn up, and addNetBooks needs to tally them. insertBook is gaining a DownType parameter, so all its callers need checking. A test should show that an empty name, an empty category and a bad scheme each exit with code 2 without the library being opened. A duplicate should still give the shelf message, a valid add should print the new id, and shelf import should count invalid entries rather than storing them.